The scroll-and-edit view test covers only a few kinds of edit: a move and an undo of it, a drop from the library, and probably a handful more. Once the view repaints only the shapes an edit says it changed, every kind of edit that reports shapes needs a case, not just the common ones. Otherwise a stale patch left by a redo, a resize, a reorder, a grouping or a node deletion would go unnoticed. The test's rows and its leading comment should say so and cover each kind.

The drawing is moving to partial repaints. Each change to the shape list is to be reported with the shapes it touched, so the painted-shapes cache and the undo step splice in only those. Edit and EditSelection report what they hand out. Operations that add, remove or reorder shapes report each splice as they make it, and StepThrough applies the inverse of a step's recorded changes. That gives several separate paths where indices can go wrong. A reorder splices from the back. A group pulls a shape from further back. Redo applies the inverse of an inverse. Deleting a line's last node may turn into removing the shape. The existing test compares a scrolled view against one painted from nothing, using a marker rectangle in a colour found nowhere else, so any leftover or missing patch shows up. It is the right harness. I only need one row per kind of edit.

I'll add rows for redo (move, undo, redo), resize of the front shape, send to back, send backward, grouping the marker with shape 3, and adding a thick line then deleting its node so the shape goes. Each row allows one line step, like the existing one-step rows. Send-to-back and send-backward matter because a reorder reports a removal and an insertion at different indices. Grouping matters because one shape taken from further back can shift every index between. I'll also extend the comment to say every kind of edit that names its changed shapes has a row.